When the plan changes while one of the planner's boxes still holds typing that was not stored (for example, an Optimise Goals suggestion is applied while the goal box shows a typed 60), the planner works out a note such as "The goal box still holds 60, not stored". But that note never reaches the planner's own status line, so neither sighted users nor screen-reader users learn why the box disagrees with the plan. The note should appear on the status line, be said once, and go away at the next change of the plan.

Right now `UpdateForm` keeps the typed text, shows its live cost, and cancels the paused live-cost announcement, with the comment "the note says what stayed". It then only emits a `typingKept` signal carrying the joined note. The signal's declaration claims it is "for the window's status line, which says it once", yet the planner already owns a `StatusNote` (reached through `statusNote()`), and the text is never handed to it. The note is lost, and the announcement was cancelled on its behalf. The direct fix is for `UpdateForm` to call `m_statusNote->Show` with the joined text, and then the signal can go. Routing through a signal adds nothing when the planner owns both the emitter and the status note.

Order matters. `PlanDocument::changed` is connected to `UpdateForm` first and to `StatusNote::Clear` second. If `UpdateForm` shows the note, the clear that follows wipes it at once. So the clear has to be connected before `UpdateForm`, so that an old note about the plan as it was goes first and the new one stays. I will update the comment to say that the note about the change also comes from `UpdateForm`. Companion windows are moving to `StatusNote` at the same time, and their `Said` parameter goes away. Any `ShowNote` caller that passed `Said::Already` still needs a look.

The test should read the status note's text instead of spying on a signal that no longer exists. A spy remembers every emission, but the status line shows only the current note. That changes the undo row. After typing 60, applying, then undoing, the goal box shows the stored 4 again. The change from the undo clears the earlier note and nothing is kept, so the expected note is empty. The row that applies while the typing is kept should still find "The goal box still holds 60, not stored" on the status line.